The show benchmark still measures only the old fixed 800 x 600 stage. It times the key press to the first transition frame for a few effects and the worker's decode-and-fit of a large picture. Films can now play on a stage the size of the whole screen, and on that stage the picture gets fitted to it, so the old figures no longer say whether the player keeps up. The benchmark should report the same figures for both stage sizes side by side. It should also time each running transition step (naming the slowest effect) and the caption frame, where the stage is put back and shown.

The benchmark today builds one StageSurface from the window bounds. It relies on the surface's default stage, which is probably the classic 800 x 600. It decodes the stage picture, fits it with FitRect against a hard-coded 800 x 600 rect and calls SetDisplaySize. It then times CaptureStage, BeginTransition and step 0 forty times for five effects. Last, it times seven decode-and-fit runs of the large picture. None of this touches the full-screen stage. The players now build a StageGeometry from the film and call FitToStage instead of SetDisplaySize. On a non-classic stage that draws the decoded picture into a new DIB of the fitted size, so preparing a picture costs more there, and the benchmark misses that cost entirely.

I plan to move the measuring into one function, MeasureStage. It takes the DC, the screen size, a StageGeometry and the two picture paths, and fills a small figures struct. main calls it twice: once with StageGeometry(800, 600) and once with StageGeometry(width, height) from the window bounds. The surface is built with the four-argument constructor, the same way the presenter does it. The stage picture is fitted with geometry.PictureRect and FitToStage, so each stage is prepared the way the player would prepare it. I considered keeping FitRect against a stage rect, but that would skip the real fitting work on the large stage, which is exactly what I want to time.

Within each stage I time the first frame as before. I then run steps 1 to 24 of the same transition, flushing GDI after each step, and end the transition once they finish. The list of effects grows to include clock, roll-vertical and flip-horizontal, each with a readable name. Two tables of per-effect rows would be hard to read, so I keep only the worst median over the effects for the first frame and for a step, and I record which effect gave the worst step. Runs drop to 8 per effect, because each run now holds 25 frames. The caption frame is RestoreStage followed by Present and a flush, with the median over 60 frames. The prepare loop keeps its shape, at 5 runs, and records the large picture's size.

Any failure should be a clean exit. CreateBitmaps and both decodes now return false from MeasureStage, and main prints one message and returns 1. The old code ignored the result of CreateBitmaps. The screen stage equals the window, so its geometry is non-classic unless the screen really is 800 x 600. In that case both columns show classic figures, which is honest. Stage construction no longer touches FitRect here, but the include stays harmless. The header includes move into alphabetical order and add StageGeometry.h and string.

The output becomes a table with two columns. It has a stage row labelled with the real screen size, then rows for the first frame, the worst step with its effect name, the caption frame, and prepare with the large picture's dimensions. The header comment gains the step target and the caption frame, and says each figure is taken on both stages. The script that runs the benchmark keeps the same two arguments, so it probably needs nothing new, though its expectations about the output format still need a look.

This is a measuring tool, not a test, but the figures it should make visible are clear. The first frame should stay under one refresh on both stages. A step should sit well under a refresh, and the caption frame should be cheap. On the screen stage the prepare figure shows the added fitting cost, which should still fit between key presses.